The "Copy to folder" and "Move to folder" commands offer a short menu of folders recently sent to, but that list is forgotten whenever the viewer closes. After each restart the user has to browse for the same destination again. The recent folders should survive between runs: saved with the viewer's other settings on close and read back on start, newest first and capped at five as today, so the last used folder is offered first in the next session.

Right now FileCommands keeps the destinations in its own member vector, recentFolders_. SendTo drops any earlier copy of the chosen folder, moves it to the front, and pops the back once the list grows past five. ChooseFolder builds the popup menu from that vector and uses its front entry as the starting point for the folder picker. Because the vector lives only inside FileCommands, it disappears when the form is destroyed, and nothing ever writes it out. That is why the list is lost between runs.

I'm moving the list into ViewerSettings as RecentFolders, next to the other values the main window persists, and having FileCommands reach it through main_.Settings(). I prefer this to saving and loading a private copy inside FileCommands. RestoreSettings and FormClose already read and write the registry through settings_, so one owner means the data cannot drift out of sync. The cap becomes a shared kRecentFolderCount constant, so the trimming in SendTo and the loop over the registry values use the same number. Each folder goes into a numbered value, RecentFolder1 for the newest through RecentFolder5. When closing, I write an empty string into the unused slots so stale entries get overwritten. When reading, I skip values that are missing or empty, so an older registry with none of these values simply yields an empty list.

The test should copy a file to a folder, close the form, start again with a fresh ViewerSettings, and check that RecentFolders holds exactly that folder. That pins down both the save step and the restore step.